The export command writes only GIFT and CSV. Teachers who move tests into Moodle often want Moodle XML, which is the form Moodle's question bank itself exports. The command should offer a moodlexml format that covers multichoice, true/false and short-answer questions, with the explanation as general feedback, and still keep every byte so that import gives the same test back.

Export also passes damaged questions through today, such as one with no right answer or an empty one. It should refuse them as it refuses questions the format cannot hold, and leave them out with --skip. Otherwise Moodle is handed questions it cannot use.

Today the export command builds its text in a simple way. It starts with the CSV header when the format is CSV and with nothing otherwise. It appends each question from exchange::exportQuestion, and for GIFT it puts a blank line before each question after the first. Nothing is appended after the last question. An XML file needs an opening element before the questions and a closing element after them, so the current start, which only checks for CSV, is not enough. I plan to move both ends into the exchange layer, as fileStart(format) and fileEnd(format), so the command stops special-casing formats. CSV's header then becomes just one kind of file start. The closing part goes on after the iteration succeeds, and before writeUnlessRefused. With this order, a refused run still writes nothing.

Moodle XML gets the same blank-line separation between questions as GIFT, which keeps the file readable. The separation only applies when the question actually produced text with no problems and something was written before it, the same test GIFT already uses.

The help text needs a new entry for moodlexml and a revised paragraph on keeping bytes. What Moodle XML cannot hold goes into a "quizdex:" XML comment. Blank choices are left out in both GIFT and XML, because Moodle takes no answer without text. The help should also say that a question quizdex-tool check finds damaged stops the export like one the format cannot hold. That damage check probably lives in exchange::exportQuestion's problems list rather than here. The round-trip test should cover all three formats. It should check that a plain export fails and writes no file, that --skip names the damaged questions and the renumbering, and that import gives back exactly the kept questions. It should also check that Moodle's rules read every exported GIFT and XML question with a right answer, including repeated choice texts.